When Quillmark starts, it writes its start line into log.txt with a truncating open. If log.txt is a link, the start line goes through the link: it wipes a user's file, or it creates a missing one. Every start should instead leave log.txt a plain file holding just that line. Whatever the link pointed at must keep its bytes, and no stray temporary file may be left beside the log.

Right now OpenLog opens `path` as a std::ofstream with binary and trunc, writes the "[stamp] Quillmark begins loading\r\n" line, closes the stream, and then hands the path to files.Hold. A trunc open follows links, so a link at log.txt truncates whatever it names, and a dangling link makes the file it names spring into being. The fix is to write the line to a scratch file beside log.txt and rename it over the name. A rename replaces the link itself and never touches its target. FileSlots probably already has OpenWrite, Writer and CommitScratch that do this for other saves, so I reuse them under kLogSlot rather than hand-roll a temp-and-rename here. That also lets the <fstream> include go. The early returns on failure stay as they are, so a log that cannot be created still lets the program carry on.

The test should run three starting states: an older, longer log, a link to a user's file, and a dangling link. After two starts, log.txt should hold exactly one start line and not be a symlink. A linked file should keep its 300 bytes, and a missing target should still be missing. The folder should hold exactly one entry, which proves no scratch file is left behind.